Building a new-supplier record with designated initializers that name only some fields, for example just name and location, probably draws missing-field-initializer warnings. Callers should be able to name only the fields they have, with the rest reliably left empty, and compile cleanly.

TNeuerLieferant is a plain aggregate of nine QString members (name, zusatz, strasse, land, plz, ort, telefon, anrede, ansprechpartner) with no default member initializers. When a caller writes a designated initializer that leaves members out, the omitted QStrings are already value-initialized, so they come out empty. The real problem is probably diagnostic: with -Wextra, GCC and Clang warn about missing field initializers in exactly this case. An aggregate that has to be filled in full is awkward for a dialog or test that only knows a few fields.

I'll give every member an explicit `{}` default member initializer and add a comment saying callers name the fields they have. Since C++14 the struct stays an aggregate, so designated initialization still works. I'm not turning it into a class with a constructor or builder, which would break existing brace-init call sites. Runtime behaviour should not change: `QString{}` is the same null, empty string as before. I should still check call sites for any that depend on an initializer order. A test should show that a partial designated initializer compiles without warnings and that the omitted fields are `isEmpty()`.